On a busy machine, the playout's priming sleep sometimes ends a few milliseconds late. When that happens with an output device that has a buffer, the stream's first milliseconds are dropped so that the rest stays in time. Rooms then miss the start of what plays; in a click train, the first click is sometimes not heard at all. A wake-up that is only a few milliseconds late should cost nothing: the first sample should still be heard exactly at its deadline. Sync for wake-ups that are later than that should stay as it is now.

Today `Playout::prime` computes a `lead` from the device latency: zero for a device without a buffer, otherwise at least the latency and at least `k` frames. It sleeps until `*deadline - lead`, then fills the device. If the wake-up comes late, the two branches correct it. With reports, `phaseLocked` measures the error and shifts the resampler by it. Without reports, `lateNs` in the range (0, lead] shifts `rs_` forward by `lateNs` worth of 48 kHz samples. Either way, lateness is paid for by skipping the start of the input. That keeps the timing right, but the first milliseconds of the stream are lost, and the first click of a click train can vanish.

The cause is that the wake-up target has no slack. The device cannot take audio for a moment that is already past, so any lateness must be paid for with skipped samples. I will give the priming slack for devices with a buffer: wake 5 ms before `deadline - lead` and put 5 ms more silence ahead of the first sample. If the wake-up is on time, the correction gets a negative `lateNs`, so the non-reporting branch needs its lower bound widened from `lateNs > 0` to `lateNs >= -kPrimeEarlyNs`. The shift then goes backwards and inserts the silence. If the wake-up is up to 5 ms late, less silence is inserted, and nothing audible is skipped. The reporting branch already accepts errors within `lead + kFrameNs`, so 5 ms early probably needs no change there, but I will confirm that its sign convention lines up.

I considered raising `lead` itself, but that changes the configured latency everywhere. Trying to make the sleep more punctual is outside our control. Priming slightly early costs only 5 ms of extra device buffer at the start, which the servo then works with as usual. When `lead` is 0 there is nothing to prime ahead into, so `early` stays 0 and that path is unchanged. Wake-ups later than 5 ms still fall back to skipping, which is no worse than today.

The existing test `PrimesSoThatTheFirstFrameIsHeardAtItsDeadline` pins down the old timing and needs updating. With a buffer, the silent priming writes now happen at `deadline - lead - 5 ms`. The first non-silent write starts with 5 ms × 48 = 240 silent samples, so its first sample is 0. The following write now begins inside frame 100. To check this, the recording sink needs to count leading silent stereo samples per write. For an unbuffered device, everything should stay as before.

For the new regression test I want a clock that behaves like a busy scheduler. It wraps the fixture's `FakeTime` and adds a constant lateness to every `SleepUntil` and `AfterFunc`. The fixture gets an optional time source that the playout uses instead of `time_`, while the card and the test keep the true time. I will use a 3 ms delay, which is inside the slack. The first frame is a ramp where sample j holds j+1, so any skip changes the value of the first sound heard. The test asserts that the first sound is value 1, heard within one sample period of the deadline. It runs with and without reports, and resets the playout between the two runs.

Separately, the end-to-end harness would benefit from an opt-in trace through an environment variable. It would print the first click time and late-frame count of each player that heard a click, which makes this kind of first-click loss easier to diagnose when it shows up again.